The accounts receivable window gets payment types and the Return key wrong. An invoice stored with no payment type appears as paid in "Cash", which misstates the record. A new invoice also seems to start with a payment type before the clerk picks one. Pressing Return after typing into an invoice field probably fires one of the window's buttons instead of just finishing the entry. Wanted: an invoice with no payment type shows none. A new invoice has none until one is chosen and is saved without one. Return finishes the field and leaves the invoice being made.

Today the existing accounts test expects student S2's invoice, which has no stored payment type, to show "Cash" in cboPaymentType. So the combo box is probably filled by falling back to its first entry, or to a cash default, whenever the field is null. That reads as "paid in cash" when nothing was recorded. The same fallback probably leaves a new invoice showing Cash after New is clicked, and saving would then write that type. I want the combo box to show no selection (currentIndex -1) whenever PaymentType is null, both when browsing and right after New. Saving with no selection must store NULL, not a type.

Return is the other half. The form is a dialog, and a QPushButton in a dialog can become the default button, so Return typed into an edit probably triggers it. That could post the record, close the window, or ask something. I'd rather stop the buttons taking Return at all than intercept the key in each edit, because the edits are many and new fields would otherwise inherit the problem. Return should only take the field's value, and the table has to stay in Insert until Save is pressed.

Edge cases include invoices that do have a type. I1 and I3 must keep theirs (stored as 2 and 1), and switching between students must not let a cleared or stale selection leak across. The save path must cope with an index of -1 rather than treating it as the first entry. Other windows built on the same dialog base may share the Return behaviour, and they still need a look.

For tests, I change the S2 expectation to currentIndex -1 with a note that it was not paid in cash. A new test runs inside the event loop, since key clicks need a shown window; that brings in EventLoopRun.h and QTest. It selects S1, clicks New and checks that the index is -1. It then types I9 and Return into DBEdit4, then 15 and Return into DBEdit6, and asserts the state is still Insert and that no dialog appeared. Finally it saves and checks the stored rows, with I9 at 15.0 and a null payment type next to the untouched others.